Several file list models each carry their own copy of the same logic. One is collecting the ids of the selected folders. Another is resetting the listing. A third is ending the busy overlay when an answer arrives and toasting it if it failed. These copies have started to drift apart, so any fix has to be made in several places. I want one shared behaviour in the common row model that every list model inherits.

Today PubFileBaseModel and ExtlinkFileBaseModel each have their own getSelectFolderIds. Both walk m_selectMap, keep the rows that are valid and are not files, and append the ids with the same debug output. PubFileBaseModel also has its own resetData: it clears the selection, resets paging to page 1 with m_hasMore set, and clears the rows inside a model reset, guarded by m_isResetting. Its answer handlers repeat the same steps: isMine, then cancelLading, then a check that the result is 1 with an error toast on failure. I'll move getSelectFolderIds and resetData into FileRowsModel as overrides. ExtlinkFileBaseModel keeps its own resetData, which also emits loadFileNumChanged.

I'll add a protected answered() that combines isMine, cancelLading and BaseListModel::succeeded. Rename and delete can't use it because they pop their pending queues after cancelLading, so they call succeeded directly. The Q_INVOKABLE override in the other header has to forward to the base. Tests should check that folder ids skip files and invalid rows, and that a foreign handle neither ends the overlay nor toasts.